The config reader in TGlobal::ReadConfig has grown into one long block. It reads the log settings, poller capacity and time-outs, the bind address, Redis and UDP, and the per-peer bounds one after another, all pushing onto the same notes list. That makes it hard to review, hard to extend and easy to break when a new attribute is added. I want it broken up by topic so each group of settings can be read and changed on its own. What is read, every default and clamp, and every note's text and severity must stay exactly as they are now.

Today, once the document is parsed and r->read is set, ReadConfig runs straight through every SYSTEM attribute. It fills the TConfigReading fields and appends to r->notes through a local notes pointer. The work falls into natural groups that are already marked by comments and blank lines. The first is LogDir with its too-long and empty checks, followed by LogNum, LogSize and LogLevel. Then come MaxFdCount with its capacity lambda, the two time-outs and MaxListenCount. Then BindAddr, which is truncated to the _addr buffer and checked with CNet::listen_address. Then Redis, RegisterInterval and UDP. Last are the queue and id bounds and TrafficLogLevel. Nothing in one group depends on values computed in another; each group only reads the xml and writes its own fields and notes.

That independence is why I split by these groups rather than, say, by field type or by one function per attribute. One per attribute would bury the logic in tiny wrappers. The groups map onto how an operator thinks about the config, and the existing comments already name them. I put each group in the anonymous namespace next to the other file-local helpers like server_notes, read_number and problem. Each takes the xml, the path and the TConfigReading pointer, and keeps its own local notes alias, so the bodies move over almost verbatim. ReadConfig then keeps the parse-failure early return and the r->read flag, followed by five calls in the same order as before. The order matters because r->notes is a list, and callers probably print it in sequence.

Moving code out of a TGlobal member changes name lookup in two places. The MaxFdCount lambda calls PollerCapacity unqualified, and the BindAddr code uses sizeof(_addr). Both resolve only inside the class. In a free function they need TGlobal:: qualification. That also means PollerCapacity and _addr have to be reachable from a non-member. I still need to look at their access in the class declaration. If either is private, I either relax that or give the helper another way in, rather than leaving a build break.

The edge cases are the existing ones, and I keep them untouched. An empty LogDir is a non-fatal note naming ::log_dir, while a too-long one is fatal. A negative LogLevel falls back to __log_level__, and values under 4 become 4. RegisterInterval uses kRegisterInterval when missing or negative, and an explicit 0 is kept. TrafficLogLevel outside LOG_LEVEL_ERROR..LOG_LEVEL_DEBUG drops to LOG_LEVEL_ERROR. A BindAddr longer than the buffer yields a warning and is then still validated as an address. The maxFdCountText capture still happens after the read. The descriptor_limit() text in the MaxFdCount reason is still built lazily inside the lambda.

Apart from the possible access change for PollerCapacity and _addr, nothing else should need to change. The header keeps ReadConfig's signature, and callers see the same TConfigReading. I also fold the TrafficLogLevel mention into the bounds comment, since that group now owns it.

A test should feed ReadConfig a handful of config files and compare the full TConfigReading against what the current code produces, including the exact notes vector in order. One file should be fully valid. One should have an empty LogDir and empty BindAddr. One should have an over-long BindAddr, a negative LogLevel, RegisterInterval set to 0 versus absent, an out-of-range TrafficLogLevel, and a MaxFdCount below kMinPollers. Matching fields, messages and fatal flags pin down that this is purely a restructuring.